The door-holding code passes the door's directory around as bare C strings. Each place then copies it into its own fixed-length string to build the journal's name, the CATEGORY path below the door, or a file name for an error message. When a copy might not fit, nothing in the code says so, and a cut could go unnoticed. I want the door's directory to keep its path type from the callers through to these helpers, so the length limits are plain wherever names are built. Behaviour for an empty door (the current directory) and for a full path must stay the same.

Today HoldDoor, FinishInterruptedChange, CategoryDirectoryOf and InDirectory all take `const char*`. The callers already hold a typed path: StartUtilities and SaveAndFinish pass `StartDirectory.CStr()`, and the redo message passes `journal.directory.CStr()`. So each call throws the length away, and InDirectory and HoldDoor then rebuild a `FileName` from the raw pointer through its constructor. Any cutting that constructor might do is invisible at the call site. The rest of the project is moving the same way. JournalPath, WriteJournal and FirstReleaseFilesIn are taking `dos::Path`. DirectoryOf takes a `FileName`, and where it keeps a prefix it spells the cut out. The journal reader now checks `Assign` results instead of copying with `=`. This file should match, because ReadJournal and EraseJournal will probably want the typed door too, as JournalPath already does.

My plan is to change these four signatures to take `const dos::Path&` and pass the path straight through. Building a `FileName` from the door then becomes a plain assignment, `FileName full = directory`, which I expect is allowed only because a path always fits a file name. That is worth confirming against the ShortString templates. I pass `journal.directory` as it is, without `.CStr()`. The calls into older interfaces stay on C strings at the edge: LockDoor, ChangeDirectory and ClearLeftovers still take `door.CStr()`. I would rather keep the change local than also widen the dos layer now. In CategoryDirectoryOf the check `door[0] != 0` becomes `!door.Empty()`, which means the same thing.

InDirectory has one real edge. When the directory is empty, the result is just the name, and that name still arrives as a `const char*`. I make that step an explicit cut with `AssignCut`, and I write the join as an if/else instead of the early return. In practice the name is either `kJournalFile` or a redo file, and ReadReplacement has already checked the redo file as a plain field of at most twelve characters, so nothing should actually be cut. The CATEGORY path in HoldDoor follows the same rule: with an empty door it is "CATEGORY", and otherwise it is the door joined with "CATEGORY".

The header declaration of HoldDoor changes with the definition, and the two menu callers drop `.CStr()`. A test should check three things. First, HoldDoor with an empty door still locks and clears in the current directory, and its messages name the bare journal file. Second, with a full door path such as "C:\DOOR", the journal name, the CATEGORY directory and the half-done redo message all carry the joined path. Third, a journal whose directory field is empty still yields a message naming just the redo file.